The fuzz target for the project file reader only checks that any input is either refused or read within bounded work, and that records read this way write a file that reads back the same. It never applies a record's adjustments to a part. Damaged project files with odd taper axes or extreme values could therefore reach the part transform untested. I want the fuzzer to apply every record it reads to a small part and to fail whenever sanely sized adjustments produce non-finite points.

Today the fuzz loop reads records with NextRecord, collects them, and aborts if there are more records than bytes. After that it round-trips them through the writer. The adjustments in each record are never used for anything. Meanwhile the transform and project loader code are getting hardened against damaged files: a taperAxis such as 4, -4, INT_MIN or INT_MAX must not taper, and values that are not finite numbers keep the previous values. So the fuzzer should drive TransformPart with whatever the reader accepts.

I'll build a unit box once: eight corner points, encoded with EncodeObjectFile and loaded through LoadObjectImage. If that setup fails, I abort, since it is a harness bug. The box is a leaked static, so no work is repeated per input and no teardown ordering matters. For each record I copy record.adjustments onto the box, call TransformPart, and check every TransformedPoints coordinate with std::isfinite. Reusing one part between records is fine because adjustments are overwritten in full each time.

The edge case is magnitude. The reader guarantees finite values, but huge scale or taper values can legitimately overflow when summed or multiplied. So the finiteness assertion applies only when every scaleValue and taperValue is below 1e6 in absolute value. Above that, the transform still runs, so it must not crash or trip sanitizers, but non-finite output is tolerated. I considered clamping in the reader instead, but that would change file semantics, which is not the fuzzer's job. The unit tests for taper direction and invalid axes pin the exact behaviour; the fuzzer only pins "runs, and stays finite when sane". Other adjustment fields beyond scale and taper probably need a look, to decide whether they also belong in the sanity bound.